The C++ sources don't follow one layout. Some functions put the opening brace on its own line, access specifiers sit at column zero, and some lines run past the column limit. The code base should be made uniform under one formatting style, so reviews show real changes and not layout noise, without altering any behaviour.

In Fehlerbehandlung the function brace sits on its own line. The call to d.Nachricht with "Programm beenden?", Knoepfe::JaNein, Symbol::Frage and default button 1 wraps after the comparison operator, so "Knopf::Ja" ends up dangling on the next line. The dialog code and the tests have the same habits: own-line braces, flush access specifiers, single-line case bodies and long initializer lines. I want one consistent style: attached braces, a column limit near 100, case bodies on their own lines, and access specifiers indented by two. The simplest way is to reformat the files with a shared style configuration rather than fix each spot by hand.

For this handler I only attach the brace and rewrap the condition so the break falls inside the argument list, before the 1. The logic stays the same. The order of Wiederholen, Ignorieren and the Ja check that calls ProgrammSofortBeenden(0) is untouched. The existing tests for retry, ignore, "Beenden" with Ja or Nein, and the broken-dialog fallback should still pass, and the test file gets reformatted along with everything else. This is a pure whitespace change, so no new test is needed.